When a printer fails, the queue service isolates it, fails it over to another printer, and brings it back once it answers again. Today the only evidence of any of this is a few log lines. A status screen or monitor cannot ask the running service which printers are failing, which are redirected and to where, how many jobs are waiting, or which job printed last. We want a live, readable snapshot of that state, kept up to date by the queue cycle. It must stay correct across a restart of the cycle and return to normal once the printer recovers.

The queue cycle, CicloCola, already handles the whole failover story. A failing printer keeps its jobs whole while the healthy one prints at once. The failing printer is left alone until its next try. It is marked and redirected to another printer, and the redirected list is persisted to impresoras_redirigidas.txt so a restart keeps it. Once a probe sees the printer respond, it is restored and the file disappears. All of this is deliberately quiet: the test insists the story fits in about three log lines. That quietness is the problem. Anything that wants to show the operator what is going on has nothing to query except the log, and the log says nothing during the long stretches of waiting.

Parsing the log is the obvious shortcut, but it is the wrong one. The log records transitions, not state, and it is throttled on purpose. Reading the redirection file is no better, because it only covers one of the situations. I'd rather have the cycle write what it already knows into a shared state object at the points where it decides things. That object holds a per-printer entry with a situation (Lista, Fallando, Redirigida), the resolved destination, and the redirect target. It also holds service-wide figures such as jobs waiting and the last job printed. Readers take a copy through Foto(), probably under a lock, since a UI or pipe thread will read it while the cycle runs.

The state should not be owned by the cycle. The test recreates CicloCola to simulate a restart, and a real service would do the same, while whoever displays status wants one stable object. So the cycle gets a pointer through SetEstado, and I need to re-attach it after recreating the cycle. A null pointer has to be tolerated, since other tests and callers probably never set one. After a restart, the redirected situation loaded from disk should show in the state again before the probe runs. That still needs a look in the loading path.

Some details matter. The destination must be the same string shown in the log. For dir: printers that is the path expanded against the app directory, not the raw URI, so the state should reuse whatever produces the logged text. The waiting count must include the jobs held for the failing printer; in this scenario it is 4 right after the first cycle. The redirect target is the other printer's name, "2" here. When the printer recovers, its entry must go back to Lista rather than keep a stale Redirigida.

The failover test should pin each phase. After the first run, Caja is Fallando with destino equal to the shown URI and four jobs waiting. After the failover it is Redirigida to "2". After the restart and the successful probe it is Lista. After printing job 5, ultimoTrabajo is 5. The existing checks on timing, log counts and the redirection file stay as they are, so the added reporting does not add log noise.